The behaviour settings dialog (動作設定) only lets the user set the drawing wait (表示ウエイト) for picture windows. Every other setting a new picture window starts with has to be changed window by window: how the window relates to the picture size, allowing zoom up or down, the scale mode, the zoom step, full screen, repeat and the rotation angle unit. There is no way to set these defaults in one place. The behaviour dialog should let the user edit all of a new picture window's starting settings. These should be saved on OK and used by the next window that opens. An invalid zoom step should be refused without losing the dialog.

Right now CBehaviourDlg puts a single QSpinBox named "SleepDraw" in its view page, and Store() copies its value into s.sleepDraw. Every other picture-window setting can only be edited through a window's own "表示モード設定" dialog. That dialog builds its fit, zoom, scale, option and rotation controls directly inside a QDialog with OK and Cancel buttons. The fields already exist, but they are tied to a dialog.

I am splitting the body of that dialog into CDisplayModeForm, a plain QWidget. The behaviour dialog can then host it as a fifth tab, "画像ウインドウ", built from option_.viewer and s.sleepDraw, with a note that the values apply to newly opened windows. I am not duplicating the fields in this dialog, because the two copies would drift apart. The form's wait box is renamed to "SleepDraw", so the old spin box can go, and Store() stops reading sleepDraw. The form's controls are renamed to their profile key names: ZoomUp, ZoomDw, ZoomStep, AllView, Repeat and AngleUnit. Tests can find them by key, and the display-mode dialog test needs the same renames.

The main edge case is a zoom step that is not a positive number. In accept(), I call viewer_->Take(option_.viewer, option_.settings.sleepDraw) before Store() and Confirm(). If Take refuses, I switch to the viewer tab and return, so the dialog stays open and nothing is stored. Whether Take shows a message itself still needs a check. The behaviour test should expect five tabs and 34 toggled checkboxes, with AllView, Repeat, ZoomUp and ZoomDw stored under COneView. After setting fit3, scale10, a step of 0.25 and an angle of 45, then pressing OK, it should check that OneViewSettings::Load reads those values back.